Album pictures now only get their elements when a tile asks for them, so a search started in the search runner misses pictures of listed albums that no tile has shown yet. A search should find every picture of the albums listed so far, shown or not.

When TSearchRunner::Start launches a walk, the walk goes over the main XML tree and the AlbumsXML tree. Album listings no longer create a child element for each file when they list a folder. An element is made only when Picture or ListItemAt is asked for that index, or when MakeListedPictures runs. Any picture that has not been asked for yet therefore has no element, and the search walk cannot see it. The fix is to make sure every listed picture has its element before the trees are handed to the walk. The store now holds a back-pointer, albums, to TAlbums, so the runner can call MakeListedPictures on it. I do that after terminating and reaping the old thread and before building the tree list. That way the tree does not change under a running walk.

The pointer can be null when there is no TAlbums, so the call needs a guard. Making the elements also adds favourites and bumps changeCount, which is the cost of a complete search. The completions builder in TSearchView has the same gap and gets the same call. A test should list a folder, check that no children exist yet, run a search for a name that was never shown, and expect a hit.